The light computer opponent is meant to be the weaker, less exact player, but it probably still picks its target by the same ranking as the strong one: any kill first, then always the enemy with the lowest shield. That makes its play feel mechanical. It should spread its fire across the enemies it can hit, varying with its seed, while never passing up a shot that would destroy an enemy.

Today the search ranks every shot it finds with Better: a destroying shot first, then the lower shield, then the harder blow, then the wider aiming window. The strong setting should keep exactly that. The light setting already misjudges its angle by a few degrees, repeatably from the random generator it is given. I want it to also choose its target loosely. When some candidate destroys, it must still take that shot. Otherwise it should pick among the enemies it can strike, using that same generator so a given seed stays repeatable. I prefer this to weighting targets by shield, which would keep the preference for weak enemies and barely change the light player's behaviour.

The test needs a board where only plasma is possible. A blue unit with no energy can neither move nor beam. Two red units, with shields of 100 and 80, sit where every plasma shot lands on row 3 or row 0. Strong must pick row 0, the lower shield. Over twenty seeds, light must always shoot and must reach both rows. Once the weak unit's shield drops to 20, one shot destroys it, and light must choose row 0 for every seed.